When two copies of the program share one folder, a window can still hold a record number after that record has been deleted elsewhere and the number reissued to a new record, possibly another client's. Writes and deletes that go by number alone then land on the wrong record. An order date reaches another item's line, a delete removes another client's invoice or payment, and stock is given back for lines that were never this window's. A write or delete by a number should affect only the record the window actually loaded. Anything else should be refused with a clear message and left untouched.

Right now `SaveOrderDate` takes only a TransNum and runs an update on tb_trans filtered by that number. `DeleteInvoice` takes only an InvoiceNum. It reads the client through `headerClientSql`, deletes the header and removes its lines. Nothing checks that the row under the number is still the one the window read. That held while numbers were never reused. But a new record takes the highest number plus one, so once the highest is deleted in the other copy, the next insert gets the same number back. A stale window then points at a stranger's record, and both writes happily act on it.

Checking only that the number still exists is not enough, because the number does exist: it is the wrong record. For the order date I want the caller to pass the line as it was listed, meaning TransNum, InvoiceNum, ItemNum, BackOrder and the Ordered value. The save should go through only if a tb_trans row still matches all of them and is still short (val(BackOrder) < 0). The check and the update must sit inside one `ado::Transaction`, so the other copy cannot slip a change between them. The result becomes three-way, stored, line changed or failed, instead of a bool. That lets the back-order window name the lines it skipped rather than fail silently. For deleting an invoice, the window knows which client it belongs to. A small helper reads CustNum for the number and refuses with a message if it differs from the expected client. It should still return the stored client so the published event carries the right CustNum. A CustNum of 0 skips the check, for callers that have no client to compare against.

Edge cases: Ordered may be null or empty, which needs `isnull(ordered)` rather than an equality test. BackOrder is compared through val() because the column is probably text. A row that has vanished completely also counts as changed. For deletes, a row that is already gone is not refused; the delete simply finds nothing.

The callers have to follow. The back-order window must keep each listed line's values and report the lines that were not stored. A relist must carry a typed date by line, not by number. Payment deletion gets the same client check, with its own "Payment %1 is now another client's" message. Deleting a line probably needs its invoice number, so it leaves a line now under another invoice alone. The existing back-order test here moves to the new call and checks both outcomes: a mismatched item returns line changed, and the right item is stored.

The new two-copies test builds exactly the reuse case. Line 5001 now sits under invoice 2005, invoice 2002 now belongs to client 1002, and the window still believes both are client 1001's. It should pin down several things. Saving the line reports it gone. Deleting the line by (5001, 2001) leaves it in place. Deleting invoice 2002 for client 1001 is refused with its message. A header save after the client changes again reports the invoice deleted and writes nothing. Deleting payment 7001 for the wrong client is refused. The final state must be untouched: one payment, the 5001 line unchanged under 2005, instock still 9 and -2, and invoices 2001, 2002 and 2005 all present. That covers every write but the order date that could reach the other record.

Checking stock alongside the rows matters here. A wrong line delete gives units back, and that damage is easy to miss if only the row counts are compared.